When `omf replay --dry-run -o <path>` is given an output folder that is actually an existing regular file, the dry run reports success. The real run fails on that path. A dry run should give the same refusal, with the same "Cannot create directory" message and a nonzero exit, without creating anything.

Right now PrepareOutputFolder resolves the folder with AbsoluteFolder. When create is false, which is the dry-run case, it returns that path immediately and never looks at what is on disk. The real run calls CreateFolders, and that fails with a reason when the path is a file. So a dry run says yes to something the real run refuses. I don't want a dry run to attempt any creation, so the fix is only an inspection. I check EntryKindOf(folder), and if it is a regular file or some other non-directory kind, I print "Cannot create directory <folder>: " followed by SystemReason(ENOTDIR) and return "". A missing path still passes, because the real run would create it.

In the CLI test I extract scene.omf, write a file named "plain", and run replay with and without --dry-run using -o plain. Both runs should exit with 1, and stderr should start with "omf: Cannot create directory <abs plain>: ". I only match the prefix because the reason text depends on the platform. A related case is a result.log path that is a directory. The in-place run should refuse that up front too, before any item file is written, and it has its own test in the run tests.